The benchmark that compares making the embedded database at first start against isql-fb running the same scripts has two problems. First, it can hang for ever: if the probe or isql-fb stops at a dialog or hangs, nothing ever returns and the run never ends. Such a process should be stopped and reported, with its last output, instead. Second, the program's side is timed only up to its "created" line, while isql-fb is timed to its exit. The program's side should be timed to its exit as well, so the two sides compare fairly.

Today `run` starts a process and calls `waitForFinished(-1)`, so a stuck isql-fb blocks the whole measure. The program side goes through `timedProcess` with the "created" marker and the default end point, so its time stops at that line. isql-fb's time runs to its exit. The header now offers `kProcessLimitMs` and a `[[noreturn]] overdue` that kills the process and throws with the program name and its last output. `timedProcess` already bounds its own waits with these. In `run` I bound `waitForFinished` by the limit and call `overdue` only when the process is still running. A false return for another reason, such as having already exited, falls through to the existing exit-status and "Statement failed" checks. Passing `p.readAll()` gives the error its tail of output.

For fairness I pass `TimedTo::End` to the program's `timedProcess` call. The "created" marker stays required, because the peak memory still comes from it, and the file comment should say so. I could drop the marker and time to the end, but then the marker would not be checked and the peak would be lost. The limit is generous, since a sound run takes only seconds, so it should not cut off slow machines. A test should check that a process which never exits ends in a thrown error naming the program instead of a hang, and that the program time now includes its shutdown.